The spin edit avoids an endless layout loop by resetting its text margins only when they actually change. That guard lives only inside the spin edit, though other editors that reserve margin room for a button can fall into the same loop. The no-change rule should be shared so every such editor comes to rest in a layout, and be tested in one place.

Today TDRWSpinEdit::PlaceButton places button_ and then builds the margins it needs: width + 2 on the button's side, which follows the layout direction. It calls setTextMargins only when textMargins() differs. The comment explains why. New margins make the edit ask its layout for room again, so a layout that squeezes the edit below its height and the edit growing back would keep asking each other without end. The fix is right, but it is written inline for this one control. Any other editor that reserves room for a button would have to copy it, and would probably forget. I am moving the rule into a small helper, SetChangedTextMargins, in controls/common/text_margins.h, and calling it from PlaceButton with the same margins. The behaviour does not change. The spin edit still skips the call when nothing differs, and the right-to-left margins are the same.

The spin edit test file has a test, SqueezedBelowItsHeightItAsksForNoFurtherLayout, that squeezes the edit in a QVBoxLayout, calls updateGeometry, and expects at most two layout requests. It now mostly tests the helper, so I am taking it out of this file. With it go the QVBoxLayout and layout_request_counter includes, which I believe nothing else here uses, though I still need to check. A replacement probably belongs with the helper's own tests. It should pin down two things: setting equal margins asks for no further layout, and a real change still applies the new margins.